Flashing firmware over a real serial line always fails at the end with "the ECU sent no settings back". After a flash the tool writes all 256 settings. At 115200 bit/s those writes take about 0.2 s to cross the line, but the read-back of the table gives up after 100 ms, so it times out while the writes are still in transit. Flashing should finish over a slow or paced serial line, reading the settings back and carrying them over just as it does over TCP. There should also be an end-to-end test against the simulator on a paced line that reproduces this.

Today the `ToolOnSim` fixture lives in an anonymous namespace inside this test file, along with its helpers: `stateValues`, `rxIn`, `countEvents` and the `newLayout` string. It builds a `TECU` on the real link factory over TCP or a pty, does what the app's online command does, writes single settings, reads hex files and makes firmware. Every flash test here runs against a simulator that takes bytes as fast as they come. That is why the read-back problem has never shown up in these tests. A real serial line paces the bytes, and the simulator's `--pace` option imitates that.

I think the cause is timing. The post-flash writes are handed to the link and return at once. The read-back then starts its 100 ms wait while roughly 0.2 s of writes at 115200 bit/s are still queued ahead of the request. The ECU is busy taking settings when the tool already expects the table, so the wait ends empty. Raising the read-back timeout would only move the problem to the next slower rate. The better fix is for the link to know how long the line is busy and to push out what it holds back before any timed wait or pause starts. The communicators probably need to account for line time per byte sent and flush before a close, a re-open, a rate change and in `confirmLink`. `TECU` probably needs a pause that flushes first. Those changes belong in the link and ECU code, not in this file.

Here I need a test that fails now and passes after that work. It starts the simulator on a pty with `--pace`, goes online at 115200 and flashes firmware "2.0.6" with `newLayout`. It then expects `versionText` to be "2.0.6" and `lastCarryOver.kept` to be 4. That number matches the layout: two names moved, one new, some dropped, and the four names that survive are carried over by name. I pass `--erase-ms 0` so the erase does not slow the test; the pacing alone is what matters. I wrap `flashFirmware` in `ASSERT_NO_THROW` so the read-back failure shows up as a clear test failure and not as a crash in the later expectations.

I also want to use this fixture from other test files, for example a test against the simulator's noise mode or other link-level tests. So the fixture and its helpers move into a shared header, `toolonsim.h`, which this file includes in place of the inline block. The test bodies here stay the same.

Moving code into a header has one catch. The free helpers and the `newLayout` definition are non-inline, so they must not break the one-definition rule when several translation units include the header. Either they stay in an anonymous namespace inside the header or they become inline. I will check that the header brings in everything the fixture uses: `TFakeOperator`, `TShortPauseClock`, `TTempDir`, `TSerialPortsSetting`, `TSimProcess`, `realLinkFactory`, `makeSimFirmware`, `joinedBytes` and the standard headers for streams and algorithms.

Other edge cases are the timing slack and debug echo. With the pace on, the test depends on the tool waiting for the line and not on wall-clock luck, so the rate must really be 115200 through `overPty`. Setting a port resets the old `TSerialPortsSetting` before creating the new one, and that still holds. A flash over TCP should keep passing unchanged, since the socket link's new holding back should be transparent there.